The Commands tab has no way to open the terminal window. From the same grid you can already open the memory dump through "Memory map", but to get a terminal you have to leave the page. Please add a button labelled "Show termnal" next to "Memory map" that asks the host to show its terminal window, the same way the memory map button does. Keep that exact label, since users know it by that text.

Right now TCommandsTab places Button37, Button38 and Button46 across row 1 of its grid. Button46 reaches another window through the page host, and the fake host in the tests shows this happens via ShowMemoryDumpWindow. Row 1 still has a free fourth cell, column 3, because row 3 already spans four columns for L_LinkStats. The host interface probably has a ShowTerminalWindow method to override, since the fake host is expected to override it; I should confirm it exists on ui::IPageHost. I'm naming the new button Button5 so it matches the numbered naming of the others. It gets the text "Show termnal" exactly as requested, goes in cell (1, 3), and is declared in the header's QPushButton list. Clicking it just forwards to host_.ShowTerminalWindow(). That is a one-line call, so a lambda is enough and I don't need to add a Button5Click slot to the header the way Button46Click was added.

For the test, I'll extend the existing memory-map test so a single fake host counts both windows. It clicks Button46 twice and Button5 once. It then checks that the dump was shown twice and the terminal once, which proves each button calls only its own host method. It also pins the button text.